When another program holds the data store's write lock, the app freezes. Any statement that finds the database busy waits up to a minute. The main thread can also get stuck behind a worker that holds the connection lock while that worker waits on SQLite. The window stops drawing for the whole time.

The main thread should give up on a foreign lock after about a frame. A worker should step aside when the main thread needs its connection. A busy failure should tell the user which file another program is using, and say that they can try again once it finishes.

Today `configure` only calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, which is 60000 ms for every thread. `DataStoreConnection::lock` just blocks on the connection's recursive mutex. When a foreign process holds the file, every statement sleeps inside SQLite for up to a minute. If a worker is in that sleep while holding the connection mutex, a main-thread caller blocks on the mutex for the same time, and the UI hangs. `describe` then reports SQLITE_BUSY/SQLITE_LOCKED as "The data store is busy. Try again in a moment.", which hides the real cause: another program holds the file.

A single shorter timeout doesn't fit. Workers doing installs or writes should still wait patiently, and the main thread should not. So I am replacing the timeout with a custom handler, `waitForLock`, that picks its limit per thread. The main thread gets `kMainThreadBusyTimeoutMs` (20 ms). A worker gets `kBusyTimeoutMs`. It sleeps through a short schedule of delays (1, 2, 5, 10, 15, 20 ms, then 20 ms each retry) so it re-checks its conditions often, and it trims the last sleep so the total never passes the limit. `busyWaitedMs` rebuilds the time slept from the attempt count, since SQLite only passes that count in.

The main thread should not give up after 20 ms when the lock holder is this process's own write transaction on another connection. That transaction ends by itself, and failing there would turn normal traffic into user-visible errors. To know when that is the case, each connection's state gets a `writing` flag. `noteWriteTransaction` sets it when the transaction is not in autocommit. The commit and rollback hooks clear it. `ownWriterBesides` scans the registry under its mutex. Callers that begin write transactions have to call `noteWriteTransaction`; those call sites need a look. The flag can only be approximate because autocommit writes never set it, so I'm accepting a main-thread failure in those cases.

For the worker that holds the mutex while the main thread waits, `lock` first tries the mutex. If that fails on the main thread, it bumps an atomic `mainThreadWaiting` counter around the blocking lock. The busy handler checks the counter and returns 0 right away on a worker, so the worker's statement fails with BUSY, it releases the mutex, and the main thread gets through. Workers must already treat BUSY as an ordinary failure. The counter is per connection, so only the contended connection is affected. Since the mutex is recursive, a main thread that already holds it succeeds at `try_to_lock` and never touches the counter.

On the reporting side, `Failure` gains the database file name from `sqlite3_db_filename(db, "main")`. `describe` names that file, quoted, in a "Another program is using … Try again when it has finished." sentence, or uses a generic wording when the name is missing. `isBusy` masks the extended code to its primary byte so that callers such as startup can tell busy apart from damage. Startup then reports StoreBusy instead of a missing table or a failed schema step.

The test should hold the user database from an outside connection. A worker takes the connection lock and tries a bookmark insert. The main thread then reads through the same connection. The read must return without waiting for the holder, and the worker's insert must fail with a code that `isBusy` accepts. After the holder lets go, a fresh insert must succeed. A fallback release after some seconds makes sure a regression shows up as a failed assertion rather than a hang.